The table-driven tests for the path helpers (StripTrailingSlash, GetFileNameFromPath, GetFileExtension, GetFolderOfPath and GetLastPathElement) do not say which scenario a case covers. A failure report points at an anonymous row, and the printed input is a bare string wrapped in quotes, which is hard to read for empty inputs and Windows-style paths with backslashes. Each case should carry a short, readable label that shows up in the test name, and its input should print in the project's usual quoted form. Then a failing row can be recognised at a glance without counting entries in the table.

Each PATH_TABLE invocation declares a parameterised suite over PathCase, which holds only an input and an expected string. It instantiates the suite with testing::Values and ::pw::test::CaseName() as the name generator. PrintTo writes the input between two literal double quotes. The result is that a row in, say, GetFileExtensionTest can only be told apart by its position or its raw input string. Several rows share inputs like "" or "/" across tables, and some inputs, such as "C:\\Out\\", are awkward to recognise once printed.

The cause is that PathCase has nothing a naming helper can use to describe the scenario. I want to give it a leading name field of type const char*. String literals are all the tables ever pass, so there is no need for a std::string copy. Putting the field first keeps aggregate initialisation reading naturally: label, input, expected. CaseName() probably takes the generated test name from that member. I still need to check its signature and confirm that it reads a field called name, so the two agree.

I could instead derive names from the input, by sanitising the path into an identifier. That breaks down right away. An empty input has no characters, "/" and "/out/sub/" collapse to odd or clashing identifiers, and the derived names say nothing about intent. Hand-written labels such as TrailingSlash, DoubledSlash, PointInFolderOnly or LeadingPoint describe what each row is testing. That is the point of the exercise, so I label every row explicitly and reformat each table to one case per line, so the label sits next to its data.

For printing, I switch PrintTo to test::Quoted rather than hand-rolled quote characters. That helper probably escapes backslashes and makes empty strings obvious, which suits inputs like "C:\\Out\\report.pdf" and "". I need to confirm that it lives in the pw::test namespace and streams cleanly into std::ostream. Because the name now appears in the test ID, PrintTo can stay focused on the input.

The main constraints on the labels are that they must be valid googletest name fragments (letters and digits only, no spaces or underscores) and unique within each suite. Reusing "Empty" or "TrailingSlash" across different suites is fine, because the suite name disambiguates. Inside one table, a duplicate would cause a registration failure, so I check each table for collisions. For example, GetFolderOfPathTest uses both "File" and "FileAtRoot", and GetLastPathElementTest has both "TrailingSlash" and "DoubledSlash", which are distinct. Within each table, every row keeps the same input and expected value as before, and no row is added or dropped.

Nothing about the behaviour of the functions under test changes, so the tables still pin the same contracts. StripTrailingSlash removes exactly one trailing separator, and "/" becomes empty. GetFileNameFromPath returns empty when there is no separator or when the path ends in one. GetFileExtension returns the last dot-suffix, but not one that sits only in a folder name or at the very end of the name. GetFolderOfPath treats backslash paths as having no folder. GetLastPathElement gives up on a doubled trailing slash. After the change I should list the tests and confirm that each instantiation shows a readable label, and that forcing one row to fail prints its quoted input legibly.